When the game is installed and started from somewhere other than its own folder, the image and sound collections named by an environment file are not found. These collections should be found the same way other installed files are, so the environment loads no matter which working folder the game is started from.

Right now buildEnvironment copies header.source and header.sound into gs.envImagesPath and gs.envSoundsPath exactly as the environment file gives them. It then calls gs.sys.loadFromFile(header.source). Further down, ImageList::loadFromFile and WaveList::loadFromFile pass that path straight to readImageCollection and readSoundCollection. A relative name only works if it sits under the working folder, and an installed game usually isn't started from there. I'll have both list loaders resolve the name through locateFile from platform/core/paths.h. That keeps the search in one shared place, so each caller doesn't build its own fallback.

The stored paths should also record where the lists actually found the files. So I'll resolve them with locateFile in buildEnvironment too, instead of keeping the raw header text. That matters if something later reloads or compares against these paths; I still need to check who reads them. I'll keep passing the unresolved header.source to gs.sys.loadFromFile. The list resolves it by itself, so resolving it first and again in the loader isn't needed. WaveList's error message should name the resolved file, since that is the file that failed.

A test should start from a different working folder and confirm that both collections load. It should also check that a file still present in the working folder is found.